Relative media paths in a scheme are only turned into paths beside the scheme file when the scheme is loaded into the editor's schedule tree. Code that only reads a scheme still sees the bare relative names, and so can break when it works with the files. This matters for schemes that travel with their media, such as the installed demo and fleet bundles, where the scheme names its files beside itself. Every reader of a scheme file should agree on which fields are files and resolve them the same way.

Today `Prodoc::read` parses the file, takes the scheme and records `m_schemeFolder`, but leaves media paths as written. Resolution happens later in `Prodoc::load`. There, `adjustPages` is called for the pages of each general, cycle and timing segment, and besides bumping `windowCounter` it walks every window's media through the file-local `resolvePaths`. That helper always resolves `video.filePath` and `image.backgroundImage`. It resolves `image.filePath` only for the "image" and "office" types. `resolvePath` skips empty paths, absolute paths and anything containing "://", and it cleans the joined result. So the rule lives in an anonymous namespace tied to loading the tree, and any other code that needs the same walk has to copy it.

The fleet work needs exactly that walk. A bundle's scheme has to be resolved against the bundle folder, and its files have to be enumerated with a role for each. So I want one shared model-level routine that resolves a whole scheme against a folder, and I want `read` to call it right after setting `m_schemeFolder`. Every scheme `Prodoc` hands out is then already resolved. `adjustPages` shrinks back to counter bookkeeping and loses its folder parameter, and the three call sites in `load` follow. Adding another call in each consumer would keep the knowledge of which fields are files scattered, and that is the thing I want to stop.

For edge cases, the shared routine has to keep the existing rules: leave empty paths, absolute paths and URLs alone, clean the result, and treat `image.filePath` as a file only for image and office media. I still need to check that it does. If it also covers fields or places the old loop never visited, such as media outside segment pages, that widens behaviour, and I should confirm it is intended. Resolving twice is harmless because an absolute path is skipped, but with this move it no longer happens here anyway. The `QDir` include may still be needed for other uses in this file, so I should check before touching it.

Tests should read a scheme with relative video, background and image paths and expect absolute, cleaned paths under the scheme's folder. They should expect a URL and an absolute path to be unchanged, and `image.filePath` on a non-image type to be untouched. They should also check that counters still go up by one on load.